When the recording engine fails to write a recording (for example because the disk is full or the file cannot be written), the schedule page says nothing, so recording can silently stop. The page should tell the user about these write failures, in one shared message box instead of a box for each device.

Right now the RecordSchedule constructor connects only its own delDevice signal and the tree's context menu. It does not listen for write failures from RecordManager. The engine now catches a writer failure in writeFailed and leaves the device thread to close the writer. So it needs to report the failure outward as recordWriteFailed, and the page has to pick that up. Those reports come from device threads, so a direct connection would run UI code off the GUI thread. That is why I use Qt::QueuedConnection, the same way the tests queue recordScheduleToStop. m_engine can be null; startStoredSchedules already returns early in that case, so the connect goes behind an if.

onRecordWriteFailed still has to be declared and written. It should gather the failures that arrive close together into one box, probably using listLines to cap how long the box gets. The writeFailuresShareOneBox test should pin down that failures emitted from several threads at once produce a single box that names every affected device or path.